The bench's simulated monitor has no notion of which user memory the operator has selected on its front panel. A LUT sent into USER1 therefore never affects what instruments measure. Tests need to pick a memory at startup and switch it at run time through the control channel. They need to query the current choice with "memory" and select one with "memory USER1".."memory none". Then they can check that the selected memory's LUT shapes the measured patch.

Today ControlRequests answers state, log, measure, ca, eyeone and fault requests, and Measure feeds only the current patch and Zbl to the display model. Nothing models a front-panel memory selection, so uploaded LUTs are stored but never applied to what is measured. I'll add a Memory request declared alongside Measure in the header, and document it in the request comment. "memory" alone names the selection; "memory NAME" selects USER1..USER3 or none. Parsing should share the helper the command-line --memory option uses (ParseSelection), and naming its companion SelectionName, so the option and the request accept the same names and report the same error message, each behind its own prefix.

A bad name like lower-case "user1" should answer "error: ..." rather than throw out of the control loop. Measure probably needs to pass the whole monitor to the display so the selected LUT applies. A test should pin down several things. USER2 with no table measures as the identity. After selecting USER1, a red patch reads green. "none" restores the identity. State reports the memory. USER4 is refused at startup.